Source files across the project are not laid out the way the formatter settles them. Examples are single-line loop bodies kept on the loop's line and argument lists wrapped at odd points. Running the formatter therefore rewrites code nobody touched, and that noise hides real changes in review. The code should match the formatter's output with no change in behaviour.

The test file's MakeTask helper breaks the TSnRTast::Init call after smCaseSensitive. The formatter, at the column limit it uses, wants to fit to.data() on that first line too. The ResultListEntries test also keeps its for body on the same line as the loop header. That style probably fails the project's rule against short loops on a single line. The same two patterns recur elsewhere: SplitMemoLines tests, ProcessFile tests, worker tests, the SSE helper, and the command-line option table. So I run the formatter over the whole tree rather than fixing files by hand, because hand edits would drift again.

Nothing semantic may change. The toLen == -2 default still picks the size of to, and each loop still runs EXPECT_EQ with the same streamed message. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no differences afterward.